When the user sends the features near a place to the GPS, the confirmation question does not say clearly what will go. It should ask "Export ", then list only the non-zero counts of tracks (routes count with them), navigation routes and points, with correct singular or plural, and end with "?".

CollectNearbyFeatures gathers what lies within range of a centre point, but nothing turns those counts into the question asked before export. I want one small function that takes three integers for tracks, navigation routes and points and returns a std::string. That keeps the wording out of the view code, where it is hard to test. Tracks and routes share one count, so the caller adds them together before the call. I also need the string header in this file. The view is also getting a call to RegisterExportCommands, and that is probably where the question gets used.

The edge cases are in the wording. Any count of zero is left out. A count of one takes the singular, as in "1 track ", and larger counts take the plural, as in "2 tracks ". Each part ends with a space before the "?". I still need to decide what the text says when all three counts are zero. Tests should cover each category on its own, mixed counts, singular versus plural, and the exact spacing around "?".